The channel sounder today only works when the receiver has seen the transmission's preamble: it finds the paths by fitting the response to the known preamble symbols and measures the noise on them. A receiver that joins a transmission late, after locking onto a later interleaver block, has no preamble to sound on, so it cannot equalise or decode anything. We need a sounding that starts from a block's first symbol and uses only the probe symbols. It should report a missing signal clearly, so that late entry can decode the whole blocks that follow.

The sounder today goes from the preamble to the paths in one piece. search_paths builds the response over the span with search_response on the preamble's known symbols. It takes the noise from the response's N0 divided by kSearchLength less kSearchTaps, then picks paths, profile and detection in place. chansound_polling then refuses when no path is found, fills frames, profile and profileStart, and calls sample_paths and track_gains. None of this can run after a late entry, because the late-entry receiver hands over a block start and a mode with no preamble.

First I split the existing work so that a probe-based sounding can reuse it. The path-picking half of search_paths becomes a function that takes any Response and a gain_noise figure. Its window count comes from response.windows. search_paths keeps its old behaviour by passing the preamble's own noise estimate. I also move the no-path refusal and the filling of the output into a shared helper. It takes a `where` phrase so the NoSignal message still reads "of the preamble near sample …" on the preamble path and can read "of the probes from" on the new one.

For the response from probes alone I mirror search_response's least squares: kSearchTaps symbol-spaced taps at each of the M sampling phases. The fit runs over windows of frames that hold at least kSearchLength probe symbols, so it is comparable with the preamble search. Data symbols count as 0, and symbols or samples outside the range count as 0 too. The last window takes the leftover frames. Doing a real fit, not a plain correlation, undoes the probes' own sidelobes at other delays. If a window's Gram matrix fails Cholesky, I skip it and leave that window's response at zero rather than aborting. Nothing separates noise from data inside a probe, so the search's gain noise is the mean received power from w0 on, divided by the known symbols per window.

The track needs its own noise figure. The first estimate is the received symbol power less what the path powers put through the basis. After tracking, I measure the residual on samples whose taps put no more than kProbeLeak of the channel's energy on unknown symbols. That residual is less the leak, because data has unit power. If no sample qualifies, I fall back to received less signal power. Both figures are clamped at kMinNoiseVar. If the residual differs from the first estimate by more than a factor of kNoiseRetrack either way, I run the track again with it.

The entry point checks the oversampling first. It refuses modes without probes or with a preamble as UnsupportedMode, frames below 1 as TooShort, and a start outside the signal through check_index. It applies the same bounds on samples as chansound and polls the host between stages. A public chansound_from_block wrapper takes a HostServices reference, like chansound. The header documents it, and receive_hf_late calls it with the turned-back signal and the whole blocks' frames.

The test should pin down the end-to-end result. At a high Es/N0 the receiver starts inside the first data block, at 2400, 600 and 150 bit/s, with frequency offsets and sometimes two spread paths. It finds the next block with blocklock and decodes the requested whole blocks without error. It also covers the one-block case. The existing preamble soundings should stay unchanged, since search_paths passes the same noise figure as before.